Several lines in the schema installation test run past the line length the rest of the project keeps to. The offenders are the long lists of expected table and view names, a few QCOMPARE calls, some QTest::newRow data rows and the expected column list for QFeeReceipt. This makes the file awkward to read and review, and it stands out when the whole tree is checked against the shared formatting style. The file should be brought into line with that style without changing anything the test checks or how it behaves.

The test installs the schema with SchemaInstaller::install and then checks it. It confirms that every expected table exists through db->hasTable and that every expected view shows up, compared in lower case, in db->views(). It checks seeded values through LookupValue, SumMoneyValue and CountRecords. A data-driven case feeds pairs of INSERT statements that must collide on a key, and another case compares the column lists of QFeeReceipt and QStudFinalBal. All of that is right. The only trouble is layout: the two QStringList initialisers are written as dense runs of names on lines that overflow, and several single-line QCOMPARE and newRow statements are too wide.

This looks like a tree-wide reformat rather than a fix aimed at this file. The same style pass touches other sources. In one, the local include of core/Refusal.h moves after FeeGeneration.h and FeeLedger.h. In that one, long throw Refusal(...) statements are wrapped, and in others long exec calls are. So the goal is for this file to come out exactly as the project's formatter would produce it, probably so a format check stays quiet. I could hand-pick where lines break, but any hand-made layout that differs from the tool's output would just be rewritten on the next run. Matching the tool is the only stable choice.

That dictates the shape. The expected tables list becomes a braced list with three aligned columns per line, starting right after the opening brace. The views list gets two columns. Overlong QCOMPARE calls break after the comma before the expected value, and the continuation lines up under the first argument. The long newRow entries put the row name on its own line and push both INSERT strings onto indented continuation lines starting with <<. The shorter rows, such as "receipt detail", "rights section" and "student id", already fit and stay as they are. The QFeeReceipt column list only shifts where it wraps, so "total" moves to the second line.

The risk is in the content, not the layout. Each string must survive unchanged. Re-flowing sixty-odd table names and over thirty view names by hand invites dropping, duplicating or misspelling one. A missing table name would quietly weaken the test rather than break it. String literals themselves must not be split: the formatter leaves them whole, so the INSERT statements stay intact. The element order in the QFeeReceipt column list also matters, because QCOMPARE on a QStringList compares in order. The two expected lists are only iterated, so order there does not matter, but I keep it anyway.

Nothing else has to change for this file, since no identifiers, includes or signatures move. The neighbouring files are being reformatted the same way as part of the same pass. Whether the formatter configuration itself needs touching is something I still need to check. I am assuming it already sets the limit these lines now respect.

To verify, the test should build and pass exactly as before, with the same number of table, view and value checks. Running the formatter over the file again should produce no further edits. A quick comparison of the sorted expected names before and after would confirm no entry was lost in the re-flow.